When a source file is replaced on disk while it is in the project, the playback area keeps using a decoder opened on the old contents. The frame count, the frame slider and what plays no longer match the file. On the next project change, the file should be opened again from disk and the playback area should get that fresh decoder. The old decoder should be released, and the file should no longer be flagged as changed on disk.

Today a source file holds a decoder that the playback area borrows once the file is marked as the left file. The frame slider, "framesSlider", takes its range from that decoder. If the file is swapped on disk for shorter contents, nothing re-reads it, so the old decoder stays alive and the slider keeps the old range. With a 10-frame file that means a slider maximum of 9 when it should be 4 for 5 frames. The file may notice that it has changed on disk, but that knowledge never reaches playback.

A project change is already the moment the main window re-syncs playback with the project. The cleanest fix is to reopen changed files right there, before playback is handed a decoder. Reopening only when the user acts would leave the stale decoder in use. Reopening from a file watcher would race with playback holding the pointer. The old decoder has to be destroyed and not just orphaned, so nothing keeps borrowing it. The slider then has to follow the new decoder's frame count. After the reopen, the file's changed-on-disk state should be cleared. Each of these probably needs touching in the source file class and in the main window's project-change handling, and I still need to check that.

The test copies a 10-frame y4m into a temporary directory, sets it as the left file, and checks that the slider maximum is 9. It keeps a QPointer to the decoder, replaces the file with the 5-frame one, and triggers a project change by adding another file. It then checks that the QPointer is null, that originalFrameCount is 5, that the left file is still open in playback, that the slider maximum is 4, and that changedOnDisk is false.